The field's geometry is written out separately in several places: the tank's start point, its step, the field size, the tank and shell boxes, the background grey and the server port. A test here hard-codes the start point and the step, so it can quietly drift from what the client actually does. It should follow the client's real values instead.

Right now typicalPositions walks a tank from a literal starting point of 48, 256. For each heading from 0 up to 355 in steps of 5, it takes 40 motionStep calls with a literal step of 10. Those numbers copy the client's window, its own literal step and the simulated client's kTankStart. None of them are tied to the test, so a change to the start point or the step would leave this test checking positions the client never reaches. The fix is to gather the field geometry in one core header and have every user read it from there. The window form, the simulated client, the game field and the scene all move to it. I am deliberately not using swarm::kTankStart, because the simulated client is losing its own copy in favour of the core one.

In this file, I include core/field_geometry.h and use core::kTankStart and core::kTankStep. The loop bounds and the heading stride stay as they are. The test should then produce exactly the values it produced before, as long as the shared constants keep the old values. That is worth checking against the old literals once.